Reading a package cache is slower than it should be for packages with long requires and provides lists. As each R or P line is read, its dependency is added to the package straight away, so both lists grow one entry at a time and are reallocated over and over. The lists should be built once, at their final size, when the record ends. A record that fails partway must not leak the dependencies it has already read, and must not leave any of them behind to show up in the next record read on that thread.

Today createFromCache adds each dependency as soon as its line is read. An R line goes through made().addRequires(value). A P line builds a DependencyLogical when the following m and 5 sub-lines give neither mode nor md5, and a DependencyFile otherwise, then passes it to owner.addProvideDependency. Each call appends to the package's own list, so a package with many entries pays for repeated growth. The record only ends at X, where the package is released to the caller, so that is the one point where both final sizes are known.

My plan is to gather the pointers in a side object and hand them over at X. Each list on the package is then filled with a single assign of the full range. That object is thread_local, like the SingleTags and the path and md5 strings already are, so its storage is reused from one record to the next. The cost is that I am now bypassing addRequires, so I have to repeat its filter myself: empty values and names for which Dependency::isIgnoredName is true are skipped, and the rest are built with made().createDependency(value). I should check that addRequires does nothing more than that, and that addProvideDependency only appends, because the provides now skip it entirely. C lines and the other tags still go through their usual add calls.

Failure is the delicate part. A throw partway through a record leaves pointers in the thread_local lists that no package owns. A guard whose destructor calls discard deletes them. It has to be declared after the unique_ptr holding the package, so it runs first and the dependencies are deleted before the package they name as owner. On success, handTo clears both lists, so the guard finds nothing to delete. Appending also needs care: if push_back throws while growing, the new Dependency would leak. A small helper that holds it in a unique_ptr until the push succeeds fixes that. At X I call made() before handing over, so a record with no other tags still has a package to receive the lists.

A test should read a record that throws after some R and P entries have been gathered, then read a good record on the same thread. The good package must hold exactly its own requires and provides, with the right names and with its provides' owner set to that package. That catches stale entries carried across records, and a run under a leak checker would also cover the delete path.